When the preferences file is saved, the data goes first into a temporary file beside it, and that file is renamed into place. If the process dies before the rename, the temporary file stays in the data folder for good. It may hold the saved password, and more of them pile up over time. Opening a session should clear out these leftovers. It must remove only the real leftover files and nothing else: not backups, not other files with similar names, not folders, and not symbolic links or the files they point to.

writePreferencesFile builds its temporary name by adding ".XXXXXX" to the path. mkstemp fills the six X's with letters and digits, and writePreferencesFile then writes the block and renames the file over the real one. If the write fails, it unlinks the temporary. If the process is killed between mkstemp and rename, no cleanup runs at all, so a copy of the block can sit there, possibly with the password. telvarOpen is the natural place to sweep, before it calls readPreferencesFile on prefsPath. I'll keep the suffix in one named constant so the writer and the matcher can't drift apart.

The matching has to be exact: the base name, a dot, then exactly six ASCII letters or digits. So "TELVARPREFS.bak1" (too short), a seven-character tail, a five-character tail, a tail with a hyphen, a missing dot, a different prefix, or an extra leading character must all survive. A glob or prefix match would be simpler, but it would eat a user's backup. I'll read the directory with opendir/readdir and collect the names first, so nothing is unlinked while the folder is being read. Then for each name I check fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd and unlinkat only regular files. That way a matching folder is left alone and a matching symlink is neither followed nor removed. If the folder can't be opened, I return quietly.

The test should put stale names, including a literal "XXXXXX" tail, next to each near-miss. It should also create a matching directory with a file inside, and a matching symlink to a matching file outside the data folder. After telvarOpen it checks that only the stale files are gone, that the folder's content, the link and its target remain, and that TELVARPREFS itself exists.